Colour is decided only by whether standard output is a terminal. Users cannot force colour on or off, and NO_COLOR is ignored. Every screen also clears the technician's terminal, even for a one-shot command that prints once and exits. The tool needs a --color option (auto, always, never) that honours NO_COLOR, and one-shot commands must stop wiping the screen.

Today PosixTerminal sets colourful_ straight from isatty on standard output, and clear() writes the home-and-erase sequence whenever colourful_ is true. WindowsTerminal's default constructor picks colour from the console mode alone. Neither has a way to take a user's choice or to skip clearing. I want the Auto/Always/Never rule written once, in the shared terminal header, as coloursWanted(choice, toTerminal). Always and Never are absolute. Auto means colour only on a terminal, and none when NO_COLOR is set and non-empty. I group that choice and a clears flag in a TerminalOptions struct with defaults, so existing callers building terminals with no arguments keep today's behaviour.

Each backend then applies it. On POSIX, clear() also checks clears_. On Windows, a Plain handle with Always should now emit SGR sequences, and Never should suppress attributes. The test constructor must keep colours on. The option parser needs a colours field, and the code that builds the terminal has to pass the option through, which still needs wiring. Tests should pin coloursWanted with NO_COLOR unset, empty and set, and check that clears=false writes nothing.